The LiveKit room tests share one test server (a node process with native WebRTC code) across every test. It is only restarted when it has already died. If one test leaves peer connections still closing inside it, the next test can be brought down by something it did not do. Each test should begin against a fresh server. When the server is stopped, a hang or a bad exit should be reported rather than silently killed. A failure message should say how the server ended, not just that it had ended.

Today the helper class that runs the test SFU starts node once with the key, secret, stdin-close flag and log level. Before each test, `init` calls `ensureRunning`. That method returns immediately if the process is still running. Only when it has gone does it log "the test server had ended" with either "crashed" or the exit code, and then call `start(_extra)` again. The destructor closes the write channel, waits 3000 ms and kills the process if it has not finished. It reports nothing about how the process ended.

The weakness is that a server that is still alive is reused. It may still be alive while carrying the previous test's peer connections as they close down. Because it is native WebRTC code, that leftover state can crash or disturb the next test. Restarting only after a crash means the first test that hits the fallout fails for a reason that is not its own. So I want `init` to always get a fresh server: stop whatever is there and start anew. The `ensureRunning` idea already holds the "say how it ended" behaviour. I keep that as a warning when the process was found not running, then always stop and start. Reusing the server and merely waiting for it to settle would not guarantee a clean state, so a restart per test is simpler and more certain.

Stopping needs to live in one place, because both the restart path and the destructor need it. I pull the destructor's body into a `stop()` method and have `~TestSfu` call it. While doing that I make it more honest. I wait 5000 ms for the graceful exit that closing stdin triggers. If that times out, I warn that the server did not stop within 5 s, kill it, and wait up to 2000 ms more so the process is really gone before a new one is started. If it did finish but with a crash exit or a non-zero code, I warn that it stopped badly. That way a crash during shutdown, which is exactly where closing peer connections would show up, is visible in the log instead of swallowed.

The wording "crashed" / "exit code N" is now needed in three places: the restart warning, the bad-stop warning and the test failure message. So I make it a public const `howItEnded()`. In the test class, the catch block currently appends just "(the test server had ended)" when the server is not running. I extend it to include `howItEnded()`. `init` switches to `restart()`, and its failure text becomes "the test server did not start", since it is now a normal start every time.

Edge cases: if the process was never started or is already NotRunning, `stop()` returns early, so `restart()` after a crash simply logs and starts. `howItEnded()` reads the exit status, which is only meaningful after the process ran. The restart path calls it only when the process is not running. The test message uses it only when `running()` is false, which is fine. Starting one more node process per test costs some time, but isolation is worth it. `initTestCase` still calls `start()` once, so the first test's `init` stops that fresh process and starts another. That is wasteful but harmless.

To check the change, a test that crashes or leaves connections open should affect only itself. The following test should see a new server and pass. A server that hangs on shutdown should be killed with the warning. I also reflow a few long lines in the file to a narrower width while I am there, with no change in behaviour.